The repeat finder used when deflating scan lines spends too much time on bytes that cannot start a match. It only pre-screens a position by comparing its first byte with the byte one line up and one pixel to the left. In image data that single byte often matches while the next two do not. Each such near-hit then runs a full common-length comparison and falls back to a literal anyway. I want candidates screened more tightly, so only positions that can really give a minimum-length repeat are compared in full. The compressed output must stay identical.

Today `find_repeats` walks each position `i` and reads `data[i]`. It marks `up_may` or `left_may` when the byte at `i - up` or `i - left` equals it, provided that distance lies within the data since `first`. If neither matches, it emits a literal. Otherwise it calls `common_length` against each candidate and keeps the longer run. It emits a match only when `best >= kMinMatch`, and otherwise emits the literal. So a one-byte agreement costs a full comparison and usually ends in the fallback literal. That is the waste.

My plan is to compare the first three bytes in one step. I read four bytes with `memcpy` into a `uint32_t` and mask off the fourth. Which byte the mask keeps depends on `std::endian::native`, so I need `<bit>`. The mask's complement is a value that no masked load can equal. I use it for the current position when fewer than `kMinMatch` bytes remain before `end`, so no candidate can match there. If the three bytes agree, `common_length` returns at least 3, because both regions share those bytes and the limit allows that many. The `best >= kMinMatch` check and its literal fallback then become dead. I drop them and always emit the match. This needs `limit` to be at least 3 whenever a candidate passes. The rule that `end - i >= kMinMatch` gives that, but I should check how `limit` is computed, including any cap at `kMaxMatch`. I considered comparing the three bytes one at a time instead. That adds branches, and one masked 32-bit compare is cheaper.

The four-byte load reads one byte past the three it uses. At positions near `end` that byte can sit beyond the data. So I grow the `window_` allocation in the `ScanLineDeflater` constructor from `2 * line` by a small slack. That keeps the fourth byte inside the buffer when a line sits at the end of the window. The masked byte never affects the result, so its contents don't matter. The candidate reads at `i - up` and `i - left` lie behind `i`, so their fourth byte is at most `data[i + 2]` when `i` is far enough from the end. Near the end, `c` is the impossible value, so a candidate read there can only produce a mismatch. I still need to confirm that every caller passes a pointer into `window_` or a buffer with the same slack. Any other caller would need the same padding.

Tests should pin down that compressed output is byte-for-byte unchanged on several kinds of image. One case should have runs where the first byte repeats but the second or third differs. Another should cover matches ending exactly at a line end, including lines shorter than three bytes. A third should exercise pixel widths where `left` equals 1 and the match overlaps itself. Round-trip decoding must still succeed.